The byte-string header wraps only a few C string and memory routines: length, search, compare, and copying a memory block. Callers still reach for the raw C library to copy, append, fill, compare and sort. Users need wrappers with int sizes and defined behaviour for zero or negative counts, plus a bounded copy whose result always ends in a zero.

Today the header declares bstrchr, bstrrchr, bstrcmp, bstrncmp and bmemcpy. bmemcpy does nothing when n is not positive, and bstrncmp returns 0 in that case. Probably other code still calls strcpy, strcat, memset, memcmp and qsort directly, each with a size_t count. I want wrappers in the same style. Plain copy and append just forward to the C library. bmemset masks the fill value with 0xFF. bmemcmp returns 0 for a non-positive n. bsort skips the sort when count is 1 or less or size is not positive.

The bounded copy is where the care goes. strncpy does not always end the copy with a zero, so I build it from bstrlen capped at size - 1, then bmemcpy and an explicit zero. Size 1 gives the empty text. Size 0 or negative, or a null pointer, writes nothing. The header comment states this. Tests should pin down copies that get cut short, sizes 1, 0 and negative, a null source, the fill mask, a zero-length compare and sort order.